A game board can only be created at the one fixed starting position, so there is no way to play or solve a puzzle from any other start, such as one a user types in. I want to create a board directly from any valid set of block placements, with its key set up as for the usual start. The default board must stay exactly as it is today, and the board hashes must not change.

Today the `Board` constructor copies `startTable` into `blockTable` with memcpy and then calls `MakeKey()`, so every board begins at the standard start. The distance work now covers every placement and groups them into families, and starts are parsed from text. That means a board has to stand on an arbitrary table. I'll add an explicit constructor that takes a `const Block (&)[kBlocks + 1]`, copies it and builds the key. The default constructor will delegate to it with `startTable`, so there is one code path. I make it explicit so a bare table never turns into a `Board` by accident. The constructor does not validate. `MakeKey` probably assumes a real board, so callers still need to check the table first, probably with the placement check or the start parser.

While I'm here, I'm pulling the splitmix64 step out of `MakeZobrist` into its own constexpr `SplitMix64(uint64_t&)`. That keeps the zobrist loop short and probably lets other code draw the same fixed stream. The constants, the order of calls and the state passed by reference must stay identical, because otherwise every field hash and stored key changes. A test should check that a board built from `startTable` has the same key as a default board. It should also check that a board built from a different valid table holds that table exactly.